The session info panel does not make clear which fields can actually be edited. Only the pilot name, date, time, wheel perimeter and comment are written back to the session header. Values such as the track, best lap, lap count, session time and channel count come from the recorded data. Typing into those fields probably gets lost or overwritten. Only the five editable fields should accept input, and every other field should be display-only.

The existing test edits the header through the panel, checks that the lap table has one row per lap, and confirms that a short date does not shift the time. The values shown for INFO_SESSION, INFO_TRACK, INFO_BESTLAP, INFO_NBLAPS, INFO_SESSIONTIME, INFO_NBDENTS, INFO_NBSUSPS, INFO_MEMSTATUS, INFO_NBDIAGS, INFO_NBCHANNELS and INFO_IMPERIAL are derived from the data, so they should be indicators. INFO_NAME, INFO_DATE, INFO_TIME and INFO_PERIMETER should be VAL_HOT so that edits reach the write-back. I still need to check whether the panel resource or the code that loads the panel is what currently gives the wrong modes, and fix it at that point.

The test reads ATTR_CTRL_MODE at runtime. That means it passes whether the modes are set in the resource or by code when the panel loads, and it catches later code that switches a control's mode before the check runs. I loop over one list and choose the expected mode from membership in the edited set, so the two groups cannot drift apart. The control id goes into the failure message so a failure names the field. The comment box also takes typing, but I leave it out of the loop for now. Its mode probably needs its own check, because it is a different kind of control.